Ordering positions line by line by a second value gets slow on long lists spread over many lines. After positions are dealt to their lines, each line is sorted by reading its values again, position by position, so the reads jump across memory and miss the cache about once per read. Callers that need those values in the final order then have to look them up once more. The result must stay exactly the same: a stable order by (line, value, position), over the whole int range. Each value should be read once, in position order, and a caller should be able to get the values back in that order.

DCOrderByLines first counts each line and deals positions into order, keeping position order within each line. It then sorts each line by second(i). For a line of up to kFew (32) entries it tests, when the line holds more than 8, whether the line is strictly descending and, if so, reverses it; otherwise it runs an insertion sort that calls second on order[j-1] at every comparison. A crowded line gets a scan for lo and hi, then keys built from Above(value, lo) shifted over posBits bits, sorted with DCSortKeysAbove, or a stable_sort fallback when BitsOver plus posBits runs past 64. Everything after the deal reads second through order[i]. Those reads follow the sorted order, not position order, so with many interleaved lines almost every read lands somewhere new.

My fix is to read each value only during the deal. In that pass I build a 64-bit key for each position, with the value in the top 32 bits and the position in the bottom 32, and write the key, not the bare position, into the line's slot. I plan to use DCPairKey(second(i), INT_MIN) OR'd with the position. Probably DCPairKey biases each half so that signed values order as unsigned, with INT_MIN putting zero in the low half. I should check that before relying on it. Keys within a line then compare exactly as (value, position). The insertion sort can compare whole keys and needs no further call to second. The descending test compares only the top halves, a >> 32 <= b >> 32, which keeps the "strictly descending, no equals" condition for reversal. A crowded line uses DCSortKeysAbove with 32 low bits. Its keys arrive in position order, so equal values stay in position order. That function works on a whole vector, so I copy the line into a scratch vector, sort it, and copy it back. It is one extra copy, but it is sequential. At the end, order takes the low halves. If the new optional values pointer is set, it gets DCPairOfKey(keys[i]).first.

I could have kept the per-line lo/hi scan and the posBits packing, but that scan is itself another pass of scattered reads. With the value in a fixed 32 bits and the position in a fixed 32, every key fits, even for values over the whole int range. So the BitsOver check, the stable_sort fallback, Above and the using-directive for dc_sort_detail can all go. The cost is that positions must fit in 32 bits. Order holds int anyway, so that limit already applies.

On edge cases, the early return for n == 0 can go: keys and order resize to zero and every loop over positions is empty. A single line works the same way. An empty line gives from == to and is skipped by the small-line branch. In the reversal, a strictly descending line has distinct values, so reversing it never disturbs equal values. The begin vector is built exactly as before, with its extra slot popped after the deal.

The new values parameter defaults to nullptr, so existing callers keep compiling. The layout code that now reads each record once is probably where values will be used, so that it stops re-reading values by position. I still need to go through the callers.

A test should compare order against a std::stable_sort by (line, value) for one line and for a few dozen lines, over spreads that include crowded lines, single positions and values across the full int range. It should also check that values[k] equals the value of order[k] at every k.